Several source files do not match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of order: system headers sit mixed among the standard C++ headers, and a core/ include sits after gui/ includes. Comments are misaligned, and in places the line wrapping is inconsistent. This makes diffs noisy and hides real changes. Bring these files into the project's standard formatting, with no change in behaviour.

In the thumbnail cache writer, the includes mix cerrno, cstring and functional in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting wants the .h system headers first and then the extensionless standard headers. I reorder that block that way. The reader gets the same treatment for algorithm, cerrno and cstring. In the test and GUI files, core/ and gui/ includes are out of path order, and I move them so each block is sorted by path. Beyond the includes, I wrap the long lines. One is the putLE32 call that stores the entry length in writeCells. Another is the lambda passed to writeCells in saveThumbCache, which I reflow onto one argument line. Others are the length read in readIndex, the long expressions in AlbumPanel, and several test helpers. Trailing comments get aligned as well.

This is purely a reformatting pass. No logic, condition or value changes: the same bytes are written and the same bounds are checked. The one thing to watch is that reordering includes in the browse sources does not break anything that depended on the old order. The sorted block keeps the POSIX headers ahead of the standard ones, and each file should still compile on its own. The existing thumbnail cache round-trip tests and the GUI tests are enough: if they build and pass unchanged, the pass is sound. Re-running the formatter should then report nothing further to change.